Running `quillpad --help`, `-h`, `-?` or `--version` today does not print anything useful. The arguments go on to Qt and the class-diagram module, and a window or display may be needed. These options should print a usage text or the version to standard output and exit with 0, without opening a window and on machines with no display. The usage text should cover the class-diagram module's own options, the desktop program's extra arguments and the windowless exit codes. Separately, pages opened by the HTML documentation output should go through the program's normal file opener, so the user hears when nothing opens them.

Right now `main` copies `argv` into a `QStringList` and checks whether the run is windowless. It then builds the application and calls `quill::register_html_documentation()` with no arguments. Nothing recognises a help or version request, so `-h` or `--help` ends up with Qt or the class-diagram command line. Because the application object is created first, even asking for help can depend on a display platform.

I will check for these requests as the first thing `main` does, before any `QApplication` or `TApplication` exists. I compare the raw `argv` entries as `std::string`, so I need `<string>`. I also accept `-help`, since the module's own syntax may use single-dash words; I leave it out of the printed list. The help text reuses `quill::uml::syntax_text("quillpad")` rather than a second copy of the module's options, so the two cannot drift apart. That text probably uses CRLF line ends, so I normalise them to `\n` before printing. My own lines around it add `-traceon`, the help and version flags, and the windowless exit codes 0, 1 and 2. Building a `QString` and calling `toLocal8Bit` works without an application object. The version line relies on `QUILL_VERSION`, which the build still needs to define for this target, and `fputs` probably needs `<cstdio>`; both need a look. One edge case is that any argument equal to a help flag wins, even after file names, and the first match in argument order decides between help and version. I consider that acceptable.

The documentation registration now takes an opener, and I pass a lambda calling `quill::TMainform::ShellOpen`. That function now hands the target to the desktop opener. When nothing opens it, the opener emits `not_opened`, and the main window turns that into a message. Routing documentation output through it means a page nobody opens gets reported like any other written file. The declaration of `register_html_documentation` has to change to match. In windowless runs no main window exists to report, so a failure there is probably silent; this needs a look.

Tests should run the binary with `--help` and with `--version`, with no display set. They should check for exit code 0, a stdout beginning with `Usage: quillpad` that contains the module's syntax text and no `\r`, and exactly `quillpad <version>` for the version. They should also check that no window is created. A second check should confirm that `-h` and `-?` give the same help text.